On a half-duplex serial line the gateway can hand a master the wrong reply. Bytes that arrive while a request is still being transmitted (a late answer to an earlier request that timed out, the adapter echoing our own request, noise) can form a packet that looks like the answer and gets forwarded. Nothing real answers a request that has not finished sending, so such packets should be dropped, the request should keep waiting, and the log should say why. Pseudo-terminals, which have no real wire, must keep accepting immediate answers. The inter-frame gap should also follow the line's real character size.

Today `start` sets `interFrameNs_` from a fixed 11 bits per character, even though `characterNs_`, just below it, already uses `line.bitsPerCharacter`. On an 8N1 line that makes the gap between frames longer than the 3.5 characters the line really needs. I'll compute both from `bitsPerCharacter` and keep the 1 ms fallback when no baud rate is known. The comment should say plainly that this means 10 bits for 8N1 and 11 for 8E1 or 8N2.

The bigger problem is in `lineCharacters`. When characters come in before `departureNs_`, it just returns: they don't re-arm the response timer, and nothing remembers them. When the receive path later closes a packet, `takeReply` only checks unit and function, plus the late-reply test against `timedOut_`. Some packets start on the line while our request is still going out. That can be a delayed reply from the previous, timed-out request with the same shape, or a two-wire RS-485 adapter hearing its own transmitter. Such a packet passes that check and goes to the master as the answer. On a half-duplex bus no device answers a request before its last character has left, so anything that starts earlier can't be the reply.

The fix is to count characters that arrive before departure in a new `earlyCharacters_`. Packets are taken in the order their characters came in. So in `takeReply`, if the count is nonzero, the packet began early, even when it also runs into later characters. That packet gets discarded and the request in flight keeps waiting. Each taken packet then subtracts at most its own size from the count. I prefer this to timestamping each packet, which would need the bridge to pass arrival times through the hooks. The subtraction runs before the no-request branch too, so the count stays correct either way. The count is cleared in `reset`, in `putNextOnLine` when a new request goes out (what the line brought earlier is probably dropped there by the bridge, which still needs a look), and in `responseTimeout`, since whatever the receive path had gathered is void then. One limit stays: the response timeout still counts from the computed departure.

A pseudo-terminal has no wire. The far end has the request as soon as it's written and may answer at once, so "early" means nothing there. `Line` gains a `wire` flag, true by default, and characters are only counted as early when it's set. The bridge has to set it to false for pseudo-terminals and for lines it knows nothing more about. The `discard` hook's bool no longer covers three cases, so it becomes an enum: `NoRequest`, `NotTheReply` and `BeganOnTheWire`. The bridge's log message then gains a third text for the new case.

Tests should drive the gateway through its hooks at a low baud rate, so the request spends measurable time on the wire. They should feed either a late reply of the request's shape or an echo of the request before departure. With a wire, the early packet must be discarded as `BeganOnTheWire` and the real reply sent afterwards must reach the master. Without a wire, the early packet is the reply. The long-frame test should also check that no request starts less than 3.5 characters after a reply.